When the file list gets the focus by Tab or is refilled after opening a folder, Qt shows a keyboard cursor on an entry that is not selected. Pressing Enter then loads that entry without selecting it, so the entry-selected step is skipped. Enter should act on the entry under the cursor the way a double-click does. Separately, a click on empty space, a Ctrl+click or Ctrl+Space can leave the list with nothing highlighted. The chosen entry should stay highlighted until another one is chosen.

Today, keyPressEvent on Return or Enter emits entryActivated as soon as currentItem() exists, whether or not that item is selected. Qt hands the list a current index that is not selected when it gets the focus or is filled again. Listeners then receive an activation that no entrySelected came before, and the state they act on is probably stale. I'll add an early return when there is no current item, for the empty list. When the current item is not selected, I'll select it with ClearAndSelect before emitting, so entrySelected comes first, as it does for a double-click. I prefer this to ignoring Enter, because the user sees the cursor on that entry.

Clearing the highlight is a separate problem. It comes from Qt's own selection commands. Overriding selectionCommand to return NoUpdate for an invalid index, or for any command with Deselect, covers clicks on empty space and Ctrl toggles in one place, without rewriting mouse handling. The header comments need updating to match. Tests should check Enter after focusing the list by Tab, Enter after opening a subfolder following a selection, and that Enter on an empty folder loads nothing and shows no message.